The render command's -o option should handle whatever the given name already holds. A link to a file should have its target updated while the link itself stays a link. A FIFO or character device should be written to and left as it is. A FIFO with no reader should be refused at once, not hang. A dangling link, a folder or a socket should be refused and left untouched. A folder or FIFO given as the drawing should be refused without any wait. Every name in render's messages should be escaped the way convert and info escape them, so control bytes never reach the terminal.

Render probably writes its picture the way the other commands write files: into a temporary file, which then replaces the name. That works when the name is new or a plain file. For anything else it does the wrong thing. A symlink would be swapped for a regular file, and a FIFO or /dev/null-style device would be replaced on disk. A folder or a dangling link gives some low-level error, or worse. I still need to confirm exactly what path render takes today. Either way, it does not ask what the name holds before writing.

The file layer now has the pieces for this. ExamineOutputPlace looks at the name with lstat and sorts it into one of three cases. New means nothing is there. File means a regular file, or a link to one, and it returns the canonical target so the link survives. Stream means a character device or FIFO. Everything else it refuses with a message ending "not written". TFile::OpenStream opens a stream with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, which becomes a NoReader error saying "nobody reads". It then clears O_NONBLOCK, so later writes block the way any writer's would. StillRegularFile lets the replace step check just before the rename that the file is still a regular file. Render has to branch on the place kind: the temporary-file-and-rename path for New and File, writing straight through OpenStream for Stream. In the Stream case no temporary file should appear at all.

I prefer this to simply following links and opening every name for writing. Opening a FIFO with a blocking open would hang forever when nobody reads, and truncating in place would lose the all-or-nothing replace for ordinary files. For input, render should likewise stop opening a folder or FIFO as the drawing. It should answer "<name>: not a regular file" before any blocking open. EntryKindOf, which reports Other for non-regular entries, probably serves there.

Escaping is the second part. OpenStream's POSIX messages already pass names through Printable. Render's own messages should do the same: the "a -> b" progress line, "exists", and "no such file". That way a name with ESC or BEL shows as \x1b and \x07, as convert and info print them.

The tests need care with timing. For the FIFO-with-reader case a thread opens the pipe for reading and collects everything. The writer may open first and be refused with "nobody reads", so the test retries up to 100 times with a 20 ms sleep until it succeeds. Then it checks that the received text starts with "<?xml" and ends with "</svg>\n", and that lstat still reports a FIFO. A second run with no reader must fail with status 1 and "nobody reads", leaving the FIFO in place. The dangling link and the folder must each give status 1 and "not written". After that, the link must still exist, its target must not have been created, and the folder must still be a folder. A folder and a FIFO given as the drawing must each report "not a regular file" without blocking.

The device case needs mknod, so it runs only as root and skips otherwise. It makes a 1,3 character node, renders to it, and checks that the node is still a character device and that no .tmp file is left in the folder. The escaping test renders a file named with ESC and BEL, renders it again to hit "exists", and tries a missing odd name. It then asserts that neither stdout nor stderr contains a raw ESC or BEL byte.